The C++ declarations of the host-side transport and MIDI node interfaces use ordinary virtual destructors, so their vtable layout depends on the compiler. Under an ABI that gives a virtual destructor two slots, every operation after it moves down one, and calls across the binary boundary reach the wrong function. These interfaces must keep a fixed slot order on every toolchain: slot 0 for the destructor, then the operations in their documented order. The plain MIDI and geometry structs also rely on field offsets that nothing checks. Those offsets should be checked at compile time.

Today AAX_ITransport and AAX_IMIDINode each declare `virtual ~X() {}` as their first virtual member, followed by the pure operations. The comment on AAX_ITransport already describes the operations as "slots 1 to 13 after the destructor", so the intended layout is one destructor slot followed by the operations. AAX_IMIDINode is owned by the host and valid for one processing call, and the module reaches it only through its vtable.

The problem is that a C++ virtual destructor does not take a fixed number of slots. Under the MSVC ABI it is one slot, the scalar deleting destructor. Under the Itanium ABI it is two, the complete and the deleting destructor. On that ABI, GetNodeBuffer ends up at slot 2 instead of 1, and every transport operation moves by one. The host and the module can be built with different compilers, and then they would disagree on which function each slot holds. The header depends on one destructor slot, but nothing in the language guarantees it.

I want slot 0 to be an ordinary pure virtual, `void* Destroy(uint32_t flags)`. That always takes exactly one slot, and its signature matches what a scalar deleting destructor looks like at the binary level. I will annotate each member with its slot number. The real destructor becomes protected and non-virtual (`= default`), so nothing can `delete` through the interface pointer, and it adds no vtable entry. I could leave the virtual destructor and rely on MSVC, but that ties the module's correctness to one compiler. I could drop the destructor slot entirely, but that breaks the documented layout. The explicit slot keeps the layout, and its placement reads the same everywhere. The comment should say that slot 0 is the scalar deleting destructor and point to acf.h. It should also say that the host implements the transport and hands it out through a MIDI node, that the module's wrapper implements it as well, and that the module never destroys a MIDI node.

In the same header I will pin the plain data structs with offsetof checks, which needs <cstddef>. Only sizes are asserted today. The new checks cover horz at 4 in AAX_Point, the AAX_Rect fields left, width and height at 4, 8 and 12, mLength, mData and mIsImmediate at 4, 8 and 12 in AAX_CMidiPacket, and mBuffer at 8 with total size 16 in AAX_CMidiStream. That last check assumes 8-byte pointers, so a 32-bit build would now fail to compile. I think that is right, since the layout is fixed at 64 bits.

Every concrete implementer now has to provide Destroy and can no longer rely on a virtual destructor. That covers the host's MIDI node and transport and the module's own transport wrapper. The benchmark is moving onto the host library under host/ anyway. Its MIDI loop stops reading through GetNodeBuffer and uses the node's own packet records instead. Any code that deletes one of these objects through the interface pointer will no longer compile, and I still need to check the other callers for that.

The static_asserts cover the struct layouts at compile time. A test should also pin down the vtable slots. It can build a host-side node and transport, read their vtables as arrays of function pointers, and check that slot 1 returns the stream, slot 3 returns the transport, and the transport's version-2 operations sit at 11 to 13. That test has to pass on every toolchain the project builds with.